The number parsing and its "not a valid floating point value" / "not a valid integer value" messages live in the gcode layer. Other parts of the program need the same parsing and messages without pulling in gcode. These should sit in a shared base layer, and gcode callers should keep getting identical message text.

Right now GcodeMessages owns the notValidFloat and notValidInteger wording. The QByteArrayView overloads decode through DecodeWindows1250 from gcode/windows1250.h and then forward to the QString overloads, which build the QStringLiteral text. The number parser includes gcode/gcodemessages.h just to report failures. So anything that parses numbers depends on gcode, and that is the wrong direction. I'll move the parser, the Windows-1250 decoding and the two messages into base. The parser will then report through the base message functions.

I could delete the GcodeMessages overloads. But gcode code probably still calls them, so I'll keep all four signatures and make each one a thin forward to ConversionMessages. That keeps a single copy of the text. The wording must not change, including the quotes around the offending text. Byte input must still be decoded as Windows-1250, not Latin-1. ParseWordReal's comma-substituted echo must also survive.

Every include of the old header paths needs updating, and I'll check the build lists too. Tests should pin the exact message strings for both the byte and QString overloads. They should also cover a non-ASCII QString and an out-of-range ParseWhole value.